Converting a track log to KML slows down badly whenever records leave the plain form the fast path expects, for instance coordinates with an exponent. Such records are parsed into doubles and formatted back. A record that straddles a buffer block is read byte by byte through the stream. The back-off that skips the fast path after repeated misses is a guess, not a fix. I want records the fast path rejects, and records split across blocks, to convert at close to full speed, with output byte-for-byte the same as today.

Today `scan_track_record` first tries `scan_buffered_record`. That works on the buffered text but gives up with `RECORD_SPLIT` whenever any field runs into `log.limit()`. It then re-reads the whole record through `read_word`, `scan_int`, `scan_double` and `skip_double`, one byte at a time through the reader. `convert_track_records` tries `convert_plain_record` first. On failure it calls `scan_track_record`, gets doubles and hands them to `write_track_point`. Because that fallback is slow, it keeps a misses counter: after n misses in a row it sends the next 2^(n−1) − 1 records, capped at 63, straight to the scanner and skips the finder.

There are two costs, and they have different causes. A record split at a block boundary is slow only because the reader discards its buffer on refill, so the record can never lie whole in memory. A non-plain record is slow because its three numbers go through full decimal-to-double conversion and then through double formatting, even though the digits alone usually decide what gets written. The back-off heuristic only hides the second cost.

For the first cost I change `refill` so it keeps the untaken text at the front of the buffer and fills behind it. I also add a way to ask whether the source is done. A read that stops at the limit then means either "refill and retry" or, once the source is done, "this really is the end". Only a record longer than the whole buffer still goes through the stream, and the stream code stays as it is for that case. I considered keeping `RECORD_SPLIT` and just making the stream path faster. Resuming a partial scan mid-field is fiddly, though, and re-scanning a record after a refill is cheap.

For the second cost, the scan should record spellings rather than values. Each of fields 4 to 6 becomes a span with begin, point, the end of the mantissa, end, and whether a digit was taken. The spelled writer can format straight from the digits when there is no exponent and the digits decide the form, and go through the value otherwise. That means the existing spelled number type has to grow a mantissa end and a converted flag, and the "%lf" grammar has to report where the point and the exponent mark fall. `convert_plain_record` must fill the new members, with mantissa end equal to end and converted true. `scan_track_record` still returns doubles, now computed from the spellings, so its callers see no change. With the fallback this cheap, the misses back-off goes away and the finder is simply rebuilt after every fallback record.

The edge cases matter for termination and return counts. Whitespace running to the limit of a finished source must give `RECORD_END`. Taking text up to the limit must also set end-of-file, so the do/while loop stops. I do that with a `peek` whenever the stop lands on the limit. A record cut off after its first word must return 1, as the stream path does. A missing digit must report the count of fields converted so far. When refill returns false and the source is not done, the buffer is full of one record, and I fall back to the stream read without having taken anything.

Tests should check several things. Exponent spellings, mixed plain and exponent logs, and records that straddle the 64 KiB buffer boundary must produce exactly the bytes the old converter produced. A record longer than the buffer must still convert. A last record without a line end, and trailing blanks at end of input, must be handled. `scan_track_record` must return the same field counts and values as the stream path for truncated and malformed records. The value computed from a spelling should probably be checked against `scan_double` on awkward inputs, since the two must agree.